The source reader hands its probing work to Qt's global thread pool, and that hand-off and Qt's cross-thread events are invisible to the thread sanitizer, which then misreports. Reading work should run so the sanitizer can follow it. The tests should stop depending on the pool, while still checking that a closed window's lingering probe does not stop a new window from taking files.

The reader now runs on its own long-lived thread, fed through our own lock, and results come back through a queue behind a wake-up that carries no data. So the main window test can no longer wait on QThreadPool::globalInstance()->waitForDone(30000) after closing the window with SkipExitPrompt and resetting FWindow. That wait would return at once and prove nothing. The test then settled with a short qWait(100).

I drop the pool include and the pool wait here. I give the worker's in-flight probe time to end with a longer qWait(500). Then I check the property that matters: a fresh Open() window calls AddFiles with files[0], AddingEnded holds, and Files().Count() is 1. That shows the single shared worker is free again and the old reader's result does not leak into the new window. The reader's own unit tests do not wait by time. There, Settle probes through a marker reader and waits for its result, relying on the worker taking requests in turn.